The hook deferral record in the updater is read, written and cleared straight from a work directory path. It builds its own file path, creates the directory, replaces the file durably and unlinks it with its own errno checks. The staged release, cycle state and held releases records repeat the same plumbing, and each makes its own choices. I want the hook deferral record to go through the same shared handling of the updater's state directory as those records, so that directory creation, durable writes and removal follow one set of rules.

Today `ReadHookDeferral`, `RecordHookDeferral` and `ClearHookDeferral` all take a `work_dir` string. `HookDeferralPath` joins it with "hook-deferral.json". Reading goes through `fs::ReadSmallFile` with a 4096-byte cap. Recording calls `fs::MkdirAll(work_dir, 0755)` and then `fs::ReplaceFileDurably` with mode 0644. Clearing calls `unlink` and ignores ENOENT and ENOTDIR. The other updater records do the same by hand, with small differences. The staged release record, for example, is written 0600 while the others use 0644. That drift comes from repeating the work in every module.

The other records now take a `StateDir` and use its `Read`, `Write`, `Remove` and `PathOf` with a named constant for each file. The hook deferral should do the same: take `const StateDir&`, read and write `kHookDeferralName`, and let `Remove` handle a missing file. I am not keeping a string-path overload. Two ways into the same file would bring back the drift. The 4096 limit stays here because the size cap is specific to this record. The JSON layout, the lowercased sha256, and the early return when the same version and digest are already recorded with `since <= now` all stay the same.

Some behaviour now depends on `StateDir`, and I need to check it. The explicit `MkdirAll` goes away, so `Write` has to create the directory itself, or the directory has to exist before any record is written. `Remove` should accept both ENOENT and ENOTDIR the way the old unlink did. Otherwise clearing a deferral in a fresh setup would become an error. The file mode now comes from `StateDir` as well, so I need to check what it uses compared with the old 0644. `HookDeferralPath` disappears, along with the `fs`, `pending_file`, `unistd` and `errno` includes. The header, every caller and the tests that built paths from it need updating, and the constant has to be declared wherever the other record names live.

Tests should check three things. A record survives a round trip through a `StateDir`. Recording a second time with the same version and a differently cased digest returns the first `since`. Clearing when nothing exists succeeds. One more test should write into a state directory that does not exist yet, to prove it still gets created.